Saving a memory dump to a data file, for example the simulator's memory, overwrites the session's radio image and switches the session's model and band as a side effect. Saving should only write the file. Its header should name the band and model of the saved memory's own band byte, and the open session should stay untouched.

Right now SaveMemory copies the memory into myAll->RadioImage and calls ApplyModelBand on its band byte. It does this only because BuildDataFile() reads everything from the session: the image, ModelCode, BandMinFreq and BandMaxFreq. So writing someone else's memory clobbers whatever the user has open. The other option is to save *myAll first and restore it afterwards, the way DiffImages does. That is fragile and copies the whole session. I'd rather make the header builder derive the model and band from the image itself, using ModelOfBandCode and ParseBandLimits, and drop the session overload entirely. SaveMemory then copies RadioImageSize bytes into a local TImageBytes and passes that in.

Removing the parameterless BuildDataFile means WriteDataFile and the tests must pass myAll->RadioImage explicitly. One consequence is that the header now follows the image's band byte rather than the session's ModelCode. A test fixture that calls ApplyModelBand without refreshing the image therefore needs NewImage(). A test should build a file from an image whose band byte differs from the session's. It should check that the header shows that image's model and band digits, and that the session's ModelCode and its own header are unchanged.